The installer's process tests have grown past what only a running trustkeep process can show. They repeat style names, header and dialog wording, checks on files that hold no certificate, and a broken-file scenario, all of which lighter in-process tests probably already cover. The file also carries its own polling loop, a private-key DER helper and a layer of forwarding methods on its run wrapper that duplicate shared test support. I want the suite cut down to the behaviour that needs the real process, with no loss of real coverage, so it runs faster and is easier to maintain.

Each test here starts a real trustkeep in installer mode and drives it through the automation socket, so every row costs a process start and several socket round trips. Today the empty-home test has an "only other files" row that writes notes, junk PEM, a truncated DER, 4096 bytes of '0' and an empty p12. It then checks the header text "Add certificates", the divider style count, the empty label's style and the page style. The expired-dialog test compares the title and the full question text. None of that needs a process. Which files count as holding no certificate is the file model's concern. My plan is to say so in the comment, naming certui_tst_certificatefilemodel, and drop the row. The styles and wording probably belong in the in-process panel tests. What stays for the empty case is the "No certificates" text, no fileListSpinner, one page, and back ending with status 0.

The single-file test overlaps the glued-bundle test. That test already writes one file, waits for the certificate page without a tap, and cancels to exit 0. I intend to fold the single-file claim into its comment and delete the separate test. I'm giving up its pageCount of 2 and its nothing-installed check. I accept that because the two-file test still asserts that unpicked certificates land in no domain. badFilesNeverStopTheInstaller, which covers the wrong p12 password and the negative-serial corrupt dialog, goes too. Before deleting it I still need to confirm that password handling and the corrupt message are exercised somewhere cheaper. Its removal takes negativeSerial with it.

Next come the helpers. waitUntil is a hand-written QDeadlineTimer and msleep loop. QTest::qWaitFor does the same job and keeps the event loop turning, so I'll use it with the same explicit 10000 ms. That lets me drop the QDeadlineTimer and QThread includes. For privateKeyDer, which calls i2d_PrivateKey, I'll compare against KeyMaterial{ user, QString() }.privateDer() from the shared test material. I should check that it produces the same encoding so the row.der comparison keeps its meaning.

The Run struct forwards root, process, pageCount, waitForPages, visibleNames, widget and keyRow to the harness. These add no logic. I'll call run.h and run.program directly and keep only start, ui, waitForWidget, exitStatus and keyCount, since those carry behaviour or a wait. waitForWidget then uses h.widget itself. The put helper changes only in where it reaches the harness, and choosePurposes also in its wait.

Edge cases to keep intact: the "file" and "missing" layouts still pass paths under the emulated home as arguments. The glued bundle must still show pick_2 and no pick_3. The failing-domain test still expects ENOTDIR (20) for ssl-ca and EEXIST (17) for wifi-ca in the log. The key tests still expect preference 0 with domains "wifi-user, smime-user", and in the password case a single stored key with preference 2 and empty der. Dialog tests keep asserting that the question appears, by a non-empty question entry, and that answering No ends with 0 and installs nothing.

Other test files are getting the same treatment, with shared harness options and stderr capture replacing local copies. So this file should just lean on what those provide. After the cut, the tests should pin down only process-level facts: exit statuses, page counts through navigation, which domains hold which certificate, the store calls and log lines on failure, and the key rows written to the database.